Text fields defined in code are sized as if one character were one byte. The database columns are declared in characters, and the engine holds two bytes for each. Full-width Japanese values that fit the column, such as a 100-character remark or a 10-character key, end up truncated or rejected by the field definitions. The code-built definitions should agree with the layouts read from the database.

Today the helpers word and lookedUp pass the declared column length straight to FieldDef::text. KeyLength is 10, matching VARCHAR(10). Field definitions read from the database, by contrast, report the length in bytes, at two per character. So a hand-built definition allows only half of what the column accepts. A remark of 100 full-width characters, or a ten-character key, doesn't fit. Callers give lengths as the declared characters, and that reads naturally. So I'd rather keep the call sites as they are and scale inside the two helpers by a named BytesPerCharacter of 2. Doubling every literal by hand is the alternative, and it would be easy to get wrong. KeyLength doesn't go through those helpers, so it becomes 20 directly, with a comment tying it to VARCHAR(10).

The same pattern probably exists elsewhere. Another definitions file has its own KeyLength and text helper, and that one needs the same doubling. Any other code-built text FieldDefs still need a look. A test should check that a helper-built field has the same length as the definition read from the table. It should also check that a value at the full declared character count, in full-width characters, is accepted.